Two GOST tests each build, by hand, an identical shell agent that serves the first call through the reference agent and then refuses later ones. Each copy keeps its own quoting and the rule that it must read its input first. Both tests should get this agent from one shared helper on the test store.

Today both BackEndFailingOnTheSecondReferenceLeavesNoDocument and FailuresLeaveNoDocument write a second-fails.sh script by hand with writeFile and chmod it to 0755. The script appends each command to a log. If the log's ".first" marker file exists, it discards its stdin, prints a refusal and exits with a given code. Otherwise it creates the marker and execs store_->localAgent(). The two copies differ in only three things: whether the message ends in a newline (echo vs printf), the exit code (2 vs 3), and the log path.

I'll add secondCallFailsAgent(log, message, code) to the store so both tests call it. The "cat > /dev/null" step, which consumes stdin so the refusal isn't turned into a transport failure, then lives in one place. That is why the long comment can be dropped in one test and trimmed in the other.

The helper has to keep the message bytes exactly as given, so the trailing newline stays the caller's choice, probably by writing it with printf. It also has to keep the exit code as given. Each test passes its own log path, and the marker goes next to that log, so each test keeps its own first-call state.

The existing assertions on the logged commands and the refusal output should still pass unchanged. Those assertions are what show the helper behaves the same as the hand-written scripts.